Two problems in the CSV export. First, the path-bands CSV gives only the p10/p50/p90 net worth per year. When the run has a spending, there should also be a column with the share of paths that are free by each year, so users can chart it next to the bands. Second, the projection rows exported in real terms should show the same figures the app shows for that row and year, not a separately deflated copy.

Today appendRows copies block.years[y] and, when a real inflation view is given, calls real->deflate on the copy with the calendar year. That is a second path to the "real" numbers, and it can drift from what ShownRecord gives for the same row and year. ShownRecord takes the store, the row and the year index, so it can probably apply any row-specific handling the table uses. I will use ShownRecord when real is set and the raw block.years[y] otherwise, and make the record const.

For the bands, PathBandsCsvBytes gets a chanceFree flag that defaults to false, so existing callers and the plain "year,p10,p50,p90" output stay the same. When the flag is set, the header gets ",chance_free" and each line gets bands.coveredByChance for that year index. I read it with value(y) so that a short vector gives 0 rather than an out-of-range access. The header comment should say this column is only present for a run with a spending. Tests should check the extra column's header and values, check that the default output is unchanged, and check that real-term exports match ShownRecord.